Several players started together from the shell can race at the instance check. The test support cannot pause each started player at that check and then release them all together. We need that, and a way to see whether a start has already ended, to prove that exactly one becomes the first instance and every path arrives once.

Today PlayerProgram::start always calls CreateProcessA with creation flags of 0 and the given working directory. The only way to learn that a program is gone is waitForExit, which blocks, and which ends the process when it is still running at the limit. To hold every start at its instance event, the new test needs this thread to be the debugger of each child, so I must pass DEBUG_ONLY_THIS_PROCESS. Adding a flags parameter to start would crowd its defaulted currentDirectory. Instead I move the body into a private launch that takes the flags. start calls it with 0, and a new startWith calls it with "C:\\" and the caller's flags, so existing callers do not change. The journal environment variable is still set and cleared around the launch.

The test polls each start while the others keep running, so I also add a const ended(). It waits on hProcess with a zero timeout, so it never blocks. It returns false when no process handle exists. The test should pin down that exactly one start keeps running, shows its window and writes the hand-over file. Every other start should exit with 0 and leave an empty journal. The first instance's playlist should hold each of the other paths once.